A credits file that lists a project's authors under a title such as "Authors of Quill (in order of their first contribution):", one per line with their contribution beside the name, should be classified as "manual" document type. Such project documentation is a common case and should be recognised reliably.

Today typeScores gives "manual" its title-strength structure score only for section numbering, creditsItsPeople, dividedIntoLabelledSections or showsASession. A plain authors list like the Quill one probably falls through all of these, since it has no numbered sections or labelled parts. The existing credits check, creditsItsPeople, appears to count addressed entries against a share of all entries, or to look for a credits pattern. A list of bare names with roles beside them probably doesn't satisfy it. So I add a separate titledCredits check. It requires the first page to open with a title word (thanks, authors, contributors and similar words in several languages). It also requires at least eight lines that begin with two to four capitalised name words, followed by the end of the line, a bracket, two or more spaces, or a tab.

Widening creditsItsPeople instead would risk changing cases it already handles. The anchoring also matters: the title has to be anchored at the start, or ordinary prose mentioning "thanks" could match. The Quill row has exactly eight entries, so the new test pins the lower bound and the "manual" result.